Refreshing an access token for a confidential OIDC client sends no client secret. A server that requires client authentication on refresh refuses the grant. The fallback to client credentials then replaces the user's identity with the client's. Refresh should authenticate with the configured secret when one exists.

Right now refresh_access_token calls oidc::refresh_token with to_oauth_config(oidc), which carries no client secret. The grant therefore goes out as a public client. RFC 6749 section 6 says a confidential client authenticates on refresh too, so a server that enforces this rejects the request. The code that follows returns ConfigError::auth "token refresh failed", the fallback to client credentials then follows, and the session quietly becomes the client's instead of the user's. The fix is to pass oidc.client_secret through to to_oauth_config, the same way the secret is probably supplied elsewhere. I would rather not add a separate refresh path.

When a secret is present, the header comment should say the grant uses HTTP Basic, and with the client id in the form otherwise. I still need to check that to_oauth_config handles an empty or absent secret by leaving Basic off. A test should confirm that a block with a secret sends an Authorization Basic header on refresh, and that a block without one sends only client_id in the form. It should also confirm that the answer's refresh token still replaces the given one.